The two on-screen viewer tests, the CT corpus image at zoom two with the overlay and the MONOCHROME1 chest radiograph, each repeat the same long setup and teardown. That setup loads the colour range, opens a tools window with its colour bar and palette, opens an image window, sets the zoom and waits for a paint. If any step of it fails, the test stops early. The windows, colour bar and image header are then left behind and the globals stay set, which can spoil the tests that run next. I want one shared way to bring a shown image up and down that cleans up even when the setup fails, and both tests should use it.

Both Screen tests do the same thing today. They put the image into Image_List[0], set Image_Last to 0 and call Color_Series_Range. They open the tools window, call Layout_Tools, and assert that Color_Bar_Make and Color_Palette_Set each return 1. Then they open the image window, set Image_Window and Image_Zoom, install a painter lambda and assert Wait_For_Paint. The teardown at the end of each test clears painter, destroys both windows, resets Image_Window, calls Image_Delete_Window and Color_Bar_Free, frees the header and resets Image_List[0] and Image_Last to -1. The only differences are the title, the window size, the zoom and whether Overlay_Draw_Window is also called.

The real problem is the ASSERTs in the middle of that setup. When one of them fails, gtest returns from the test body, so the teardown at the bottom never runs. The tools window or image window stays open, the colour bar stays allocated, and Image_Window and Image_List keep pointing at an image that nobody frees. Later tests in the same process then start from dirty globals. The duplication also means any fix has to be made twice, and the two copies will drift.

I want a small record that holds the tools window, the image window and the image, plus a function that fills it in and a matching one that tears it down. The bring-up function should report failure instead of asserting. An ASSERT inside a void helper only leaves the helper, and the test cannot see that anything went wrong. So I return a ::testing::AssertionResult with a message for each failure: no colour bar or palette, no image window, or no paint. The test checks that result and calls the close function on failure before it does ASSERT_TRUE, so nothing is left behind either way. A fixture TearDown or an RAII guard would also work. But the explicit close keeps the order of teardown visible at the end of each test, the same as now, and it does not tie the Screen fixture to one test shape.

The close function has to cope with a half-built record. The bring-up function records the image before anything else, so the header is always freed. It destroys each window only if its handle is set. It calls Image_Delete_Window and Color_Bar_Free unconditionally, as the current teardown does. Those two are probably fine when nothing was created, but that still needs a look for the case where Color_Bar_Make failed. The painter should now capture the image and the overlay flag by value rather than using [&], because the lambda outlives the helper's locals.

The tests themselves keep their checks. They take the window handle from the record into w, so the screenshot calls and the pixel counts that follow stay the same. The screenshot names, viewer_ct_small_zoom2_overlay.png and viewer_monochrome1_chest.png, stay unchanged. The CT test passes zoom 2 with the overlay on and a 400 by 300 window. The chest test passes zoom 1 with no overlay and a 440 by 440 window.

For verification, both tests should still pass with the same expectations: the coloured and white overlay counts for CT_small, and the darker lungs against the spine for the MONOCHROME1 film. The setup-failure path is hard to force on screen. At least I can reason that every early exit now goes through the close function.